When pkg-host gets a bad command line, the message is in English, while the rest of the program speaks Portuguese. It is also printed glued to the usage text with no program name. Users should get a Portuguese error, clearly marked as coming from pkg-host and set apart from the help, on stderr.

Right now main prints options.error and then HostOptions::usage() with a single fprintf, using "%s\n%s". That call goes to stdout when there is no error and to stderr when there is one. Two problems follow. When --help is given, error is empty, so the output starts with a blank line. When there is an error, the English text from QCommandLineParser runs straight into the usage with nothing to show where it came from. I'm translating the parser's errors in HostOptions::parse into Portuguese, including "Opção desconhecida" and "Falta o valor da opção".

That makes it worth changing main so that an error is printed on its own to stderr, prefixed "pkg-host: ", with a blank line after it. The usage then follows to stdout when help was asked for, or to stderr when there was an error. Exit codes stay 0 and 2. The tests should pin the translated error texts and check that the usage starts with "Uso: pkg-host" and has no "executable_name".